At deep iteration limits the fast counting path now works pixels out ahead of the pass, on the worker thread and on the pass's own thread. The tests that compare it with the plain loop do not check this. They confirm the pictures match and that no block is counted on its own. They do not confirm that planning happens only when it should, once per pass at a deep limit and never at a shallow one, or that no pixel is left to be counted late. The nested, stopped, paused and mode-switch scenarios also run only at a shallow limit. These behaviours need test coverage so that regressions in the ahead-of-time counting are caught.

`expectSamePicture` records the pass twice, plain and fast, and compares the results. It checks that `columnCountStats().single` did not move, that `batched` grew, that the pump counts agree, and that every pixel matches. That was enough when the fast path only counted a column's points as the column began. Now, at a deep limit, the pass plans the pixels it will need and both threads count them in that order. That adds two behaviours the helper cannot see: how many plans a pass makes, and whether the pass ever has to count a pixel on the spot because it was in no plan. A picture comparison cannot catch either, because a wrong plan costs time, never a count.

I will extend the helper rather than write a second one. The new rule is that the `late` figure must not change across the fast run. I will also add an optional expected plan count that defaults to -1, meaning "don't check", so existing callers keep working. The late check applies to every caller. The scenarios where options change at a pump are where a stale plan would show up. I expect the planning code to plan again when a pass begins, ends or changes course, so `late` should stay flat there too. If it doesn't, that is exactly what I want the test to report.

In the random test, each setup has a random limit and step. Whether the pass plans depends on the rounds a non-escaping point would take, compared with the planning threshold of 256 rounds. I will compute that with `countBound(static_cast<float>(setup.limit), setup.step).rounds >= 256`. Deep setups should produce exactly one plan, made when the pass begins. Shallow setups should produce none. The loop already alternates `setThreadingThreshold` between 0 and 1, so both expectations hold with and without the worker. That matters, because the plan should not depend on who counts.

The nested-pass test currently uses limit 300 and step 2. That is probably well under 256 rounds, so it never reaches the planning code. I will wrap its four scenarios in a loop over 300 and 600. The 600 case uses step 1 so the pass clearly lands past the threshold. The four scenarios stay as they are:
- a replot from inside the pump that runs to its end;
- an inner pass that raises the limit to 900 and is then stopped;
- a pause and resume followed by a stop in a stage's last column;
- a synchronized-mode switch mid-stage.

For these I will not pass a plan count. Replanning at begin, end and changes of course makes the number depend on how the nesting unfolds, and pinning it would tie the test to bookkeeping rather than behaviour. The late check still applies.

Some edge cases deserve attention in the deep run:
- The stopped inner pass changes the limit to 900, so the outer pass continues under a different key than it planned with. Its plan must be refreshed before the next column, or pixels will show up as late.
- A pause stops pumping for a few pumps while worker lanes may still be claiming pixels. The resumed pass must see consistent counts.
- The synchronized switch changes block shape mid-stage, which changes the order in which pixels are needed.

In every case the fast run must match the plain run pixel for pixel, with the same pump count.

The stats struct probably needs `late` and `plans` fields if the planning code does not already expose them. The comments need to say why two limits are looped and why the deep one plans. The test should pin down three things: planning happens once per pass at a deep limit and never at a shallow one, no pixel is ever counted late, and the pictures stay identical under nesting, stopping, pausing and mode changes at both depths.